The RTF reader source does not match the project's clang-format style. Its switch bodies, the symbol-sign table and the control-word enum are all laid out differently from what the formatter produces. The file also trips the stricter compiler warnings: tokens are built from partial brace lists, a paragraph run uses a designated initializer that leaves fields out, and a colour channel is indexed with a signed int. I want the file to pass the format check and compile cleanly under those warnings without changing how any RTF document is parsed, so it can stay in the checked build.

Most of this is layout. The formatter wants case labels indented one level inside their switch. In `RtfReader::read`, `controlWord`, `controlSymbol` and `textWord` they currently sit flush with the `switch`. `textWord` also has two one-line cases, `Op::Unicode` and `Op::UnicodeSkip`, with a statement on the label line, and the second runs past the column limit, so both need splitting. I'll let the formatter rewrap `SymbolSigns` to six pairs per line. That changes no entries and no order. The `Op` enum and the `Keywords` table are laid out by hand so they read as columns, and I want to keep them that way. Wrapping each in clang-format off/on keeps the formatter away from them.

The warnings come from how `Token` values are built. `Lexer::next` returns `{Token::Open}` and `{Token::Text, text}`, and `word()` starts from `Token{Token::Word}`. Those brace lists skip the trailing members, which is what the missing-field-initializer warning flags. The Symbol and Hex cases spell out all five fields positionally, including the `false, 0` for `hasParam` and `param`. That's easy to get out of step if the struct ever changes. I'll add one small function that default-constructs a `Token` and sets only `type`, `text` and `byte`. That covers every call site. It's the smallest change and keeps the default member initializers in charge of the rest. In `word()` I can pass the text in directly with the same `MaxWordLength` test as before. Overlong words still end up with empty text, so they still fail the keyword lookup.

`readPlainText` pushes `RichRun{.text = ...}`. That designated initializer leaves other members unnamed and warns in the same way. Using `emplace_back()` and then assigning `text` gives a run with the same defaults and avoids listing fields. In `colourTableWord`, `channels_[k.arg]` indexes with an int. I'll cast `k.arg` to `std::size_t` so the sign-conversion warning goes away. The values come from the `Keywords` table and are small and non-negative, so nothing changes at runtime.

`Op::Ignore` is probably unused now. I'll grep for it before dropping it from the enum. If some keyword still maps to it, removing it breaks the build, so I'll find out straight away.

The one line that could change behaviour is in `enterDestination`. It currently returns early when the current group's `dest` is already `Dest::Skip`, and I'm removing that clause. `controlWord` sends `Op::Skip`, `Op::FontTable` and `Op::ColourTable` to `enterDestination` before it switches on `top().dest`. So I need to check whether something earlier in `controlWord` already stops control words from reaching it inside a skipped group. If nothing does, a `\fonttbl` or `\colortbl` in an ignored group could turn that group into a table destination. In that case I must keep the clause, so the cleanup doesn't change how documents parse.

Tests should pin down that nothing about parsing moves. Plain text still splits into paragraphs with a run only when there is text. Braces, hex escapes, control symbols such as `\~` and `\_`, and an overlong control word behave as before. Colour-table channels still clamp to 0–255. A `\*` group containing `\fonttbl` or `\colortbl` still contributes nothing to the font or colour tables or to the text. The build should pass the format check and the warning flags.